The POPUP menu runs outside the runtime's tracking of modal windows. While it is open, the desktop does not report it as the current modal window. Nothing confirms that keyboard navigation skips disabled items, or that the returned number is the item's own 1-based number. I want the popup to appear as a modal window while it is up and to answer Down/Return from the keyboard, with a test that covers both.

The existing keyboard-driven dialog tests are also fragile under Xvfb. With no window manager, keys go to whatever window is under the mouse, so those tests need to account for that. The file dialog's title should also display correctly.

Today `FltkDisplay::popup` builds an `Fl_Menu_Item` array from the items and calls `popup` at `Fl::event_x()`/`Fl::event_y()`. It returns the chosen item's argument, or 0 when nothing is chosen. That path never sets the `current`/modal pointer that `run_modal` maintains for the other dialogs. So `desktop->modal_window()` stays null while the menu is open, and a scripted test has nothing to wait on or screenshot. I will move the popup into the dialogs module alongside the others, as `run_popup(items, state_->modal)`, so it registers itself as the modal window while it is shown. `popup` then becomes a one-line forwarder.

`run_modal` currently takes an `Fl_Widget* first_focus` and calls `take_focus()` on it after `show()`. A popup probably needs more than focusing one widget once it is on screen. I am generalising that parameter into a `when_shown` callback that defaults to empty. The message box passes a lambda that focuses its default button, so its behaviour stays the same. This keeps one modal loop instead of a second bespoke one for menus.

The keyboard tests under Xvfb have a deeper problem: without a window manager, key events go to the window under the pointer. Pressing Return or Escape after a new dialog appears can therefore land in the wrong window. The message box test hides this with `sleep_for_hundredths(10)`. I will add a `point_at(Fl_Widget&)` helper next to `click`. It moves the pointer to the widget's root centre. Each test calls it on the modal window before pressing keys. The sleep becomes `let_it_draw()`, like the other tests. The same treatment applies before each key sequence in the file, colour and print dialog test.

While in `run_file_dialog`, I will fix the title. `to_utf8(request.title).c_str()` points into a temporary that dies at the end of the constructor call. The chooser keeps that pointer, so the title can show garbage. Holding the converted string in a local that outlives the chooser fixes it.

The new test should pin down several things. The popup appears as `desktop->modal_window()` after clicking a button that calls `POPUP`, and a screenshot of it is saved. Separators and a `~`-prefixed item are handled: `"Change|Delete|-|~Dictionary Lookup|-|Apply Changes"` with three Down presses and Return should give 4. The comment on the assertion reads it as Change, Delete, then the disabled Dictionary Lookup passed over, landing on Apply Changes. So separators probably do not count in the numbering, and the disabled item keeps its number. It is worth checking that `run_popup` maps items to numbers in exactly that way.